The completion list can show the wrong words. It only rebuilds its rows when the number of words or the first word differs. So a new set of words with the same count and the same first entry stays stale on screen. A change that only looks like a single added word, but is really a batch, can put a row in the wrong place. The owner also needs to add many words in one step without losing the sort order or the current selection. The visible list must always match the words behind it.

Today `CIntelliList::fnRefresh` guesses what changed by comparing the widget with the model. If `fnGetLastInserted` is set and the widget has exactly one row fewer than the model, it inserts that one row. Otherwise it clears and refills, but only when the count differs or the first item's text differs. That heuristic has two gaps. A replacement with equal count and equal first text is never redrawn. A stale last-inserted index can pass the single-row test after a bulk change that happens to add one item. Since the model is gaining a batch add, the second gap becomes easy to hit. So I'll have the model count its item changes and have the list remember which count it last drew. `fnGetGeneration` changes with every change of the items. If it matches `m_nShownGeneration`, the rows are left alone. The single-row path is taken only when the generation moved by exactly one, with one more item and a valid inserted index. Anything else is a full rebuild. Starting `m_nShownGeneration` at -1 forces the first refresh to draw.

The selection code after this block stays as it is. Because selection moves must not bump the generation, paging and stepping won't rebuild rows. I still need to check that `fnDeleteAllItems` and `fnAddItem` bump the counter. The batch add must sort once, fire `m_fnChanged` once and keep the selected text selected. A test should pin one change notification per batch, a new generation, case-insensitive ties placed after existing entries as single adds do, the selection staying on "OUT", and `fnSelectNext` leaving the generation untouched.